When the tool runs quietly, a failed camera calibration leaves too little behind. The error line survives, but the lines that explain it do not: why each photo yielded no board, which images were skipped, or how far off each view was when the fit is refused. That leaves the user with "no board found" or "RMS above the limit" and nothing to act on. A quiet run that fails should keep those explanatory lines next to its error. A quiet run that succeeds should stay as silent as it is today. Other error messages across the tools should survive a quiet run the same way.

Today CalibrateCamera writes everything with plain printf. That includes the per-image reasons when no board is found, the per-view listing after FitCamera, and the verdict. Output that is meant to survive a quiet run has to go through the console helper that keeps lines, which I'm routing error output through everywhere: PrintError, the exception reporter, and the various "ERROR:" printfs in the other tools. The explanatory lines are only worth keeping when they explain a failure. The no-board case is always a failure, so those per-image lines can go straight to the keeping print.

The per-view listing is harder. It is printed before the code knows the outcome, because JudgeCameraFit runs only after the camera summary. So I judge the fit first: if FitCamera succeeded, call JudgeCameraFit(fit, names); otherwise use a default CameraVerdict. The listing then goes through a small lambda. When the verdict is not accepted it routes each line to the keeping print, and otherwise to plain stdout. Each line is built once with FormatText, so the format strings don't have to be duplicated across both paths. I considered always keeping the listing, but that would clutter quiet successful runs, which defeats quiet mode. Printing the listing after the verdict would reorder the normal output, so I ruled that out too.

One edge case is the unfitted path. It relies on a default-constructed CameraVerdict having accepted false. I believe that holds, but I should check the struct's default, because if it defaulted to true a failed fit would drop its explanation. When not fitted, fit.viewRms is never read, since that branch only runs under fitted. The verdict line and the RMS error still print after the camera text, as before. Only where the verdict is computed moves. I still need to confirm that names is ready before the listing, since the listing itself does not use it.

Tests should cover three quiet runs. With no board in any image, the per-image reasons appear along with the error. With a fit above the RMS limit, the skipped and per-view lines appear before the error. With an accepted fit, none of the per-view lines appear. A non-quiet run should produce the same text in the same order as today.